When a device's lock is held, sends waiting for it check the flag again every 10 ms. A release is only noticed at the next check, and many waiting sends cause a steady stream of wakeups. Waiting sends should resume as soon as the lock is released or the device session ends, with no polling.

Today lock_ is a std::atomic<bool>. wait_unlocked loops while it is set, sleeping kLockPollMs on scope_ each time. The loop stops early only when that sleep returns false, which probably means the scope was cancelled. So release latency can reach a full poll interval, and every blocked send keeps waking up. I want waiting to be driven by events. I'll give the device a mutex-guarded bool and a WaitQueue of pending sends. set_lock notifies everyone when the value becomes false. I'm not keeping the atomic and just shortening the poll interval, because that keeps the busy wakeups and still leaves a delay.

The predicate has to cover both release and cancellation. Otherwise a retired device would leave its waiters stuck forever. So the constructor registers scope_.on_cancel to notify_all under the same mutex. After each wake, wait_unlocked checks the predicate again under the lock, which handles spurious wakes and a lock that is taken again before the waiter runs. set_lock and is_lock move out of line, and the kLockPollMs constant goes away. Tests should check that a waiter resumes right after set_lock(false), that retire releases it with the retired error, and that re-locking before it runs keeps it waiting.